The checker tool still reaches into the engine's internal loader headers to get the list of definition-file keys and the load-problem types. It should get both from the engine's public headers, so it stops depending on loader internals that may move or change.

Today the surface definition header declares `surface_file_keys`, the list of every definition-file key the loader acts on, inline. It also pulls in `load/load_problems.h`. The checker's key-spelling and nearest-key code includes `load/surface_definition.h` only to get that key list. That drags the loader's whole interface into a client that needs one table. The planet check goes further: it builds the engine's tables itself from catalogue and patch records, which couples it to loader internals.

I'll move the key table into a public header of its own, `dravost/surface_file_keys.h`, and have this header include it, so loader code that reads the keys through here still sees them. `load_problems.h` likewise becomes `dravost/load_problems.h`, and every user switches to the new path. I could have kept the table here and only exposed this header publicly, but that would publish the loader's entry point too. The key list itself, including "!pstr(block)", stays unchanged. A test should confirm the checker still suggests near keys from the same list, and that the loader still ignores unknown keys.